The small per-lane arithmetic helpers used by the software renderer's shading loops (reciprocal, logarithm and exponential, power, minimum/maximum, saturate, normalisation and so on) are plain inline functions. When the tile loops that call them are built for the SIMD target, these helpers probably do not get folded into those loops. The calls then stay scalar and the loops do not vectorise. The helpers should inline into SIMD-compiled loops the same way the rest of the tile code does, with results that stay exactly as they are.

Right now every helper in this arithmetic namespace is declared plain `inline`, and so is `detail::floorToInt`. Their bodies are written to be branch-free so they can vectorise. `floorToInt` uses a conversion and a compare instead of SSE4.1 rounding. `exponential2` clamps, splits 2^n into two factors and passes NaN through with a select. `normalizeFactor` computes the reciprocal square root either way and then selects FLT_MAX for zero. That care is lost if the compiler will not inline these functions into loops that are compiled for a different instruction set. Plain `inline` is only a linkage hint. A callee built for the baseline target probably cannot be inlined into a caller that carries a SIMD target attribute, so each lane becomes a call.

The project already has a SIMD target-region header that the tile code relies on. I will include it here and mark each helper with `GS_SIMD_INLINE`, so the helpers take on whatever that macro provides for the SIMD region. Probably that is forced inlining plus the matching target. I am not adding hand-written intrinsics or duplicating the helpers per target. The scalar form is deliberately shaped for auto-vectorisation, and a second copy would drift.

The work around this file points the same way. The pixel pipeline now gathers and stores the target through runs of neighbouring lanes using memcpy instead of per-lane offsets. Colour packing converts through a signed int so it vectorises. Texture sampling gains a one-row path that skips the vertical filter. The goal everywhere is loops with no scalar calls left in them, and these helpers sit in the hottest of those loops.

The bodies stay exactly as they are, so behaviour should not change. Things to check: the macro must expand sensibly in every translation unit that includes this header, including ones not compiled for the SIMD region. The new include must not create a cycle with the SIMD headers. Calls to `std::sqrt`, `std::floor` and `std::fabs` inside the forced-inline functions must still compile under the target attributes. `power` calls `logarithm2` and `exponential2`, and `saturate` calls `minimum`, so the inner calls need the same marking, which they get.

A test should show that results are bit-identical before and after. I would check `exponential2` near overflow, in the denormal range, clamped at the -152 and 130 bounds, and with NaN. I would check `logarithm2` on denormal inputs, `normalizeFactor(0)` returning FLT_MAX, and `floorToInt` on negative non-integers. A rendering comparison of shaded tiles against the current output would cover the call sites.